When the daemon binds its cache reader, events do not reliably start from the state at the binding. The Scene thread asks the host library's cache only once it reaches that point in the stream. By then the cache may already hold a newer report that is still queued behind the ask. A repeat such as "still open" can then become the starting point, and the "open" change before it never fires. Scenes read again after a context change have a similar problem. Events should start from what was known at the binding or change, and every later report should count as a change.

Today `zwscn_cache_get_set` only queues a seed item. When the Scene thread reaches it, `events_seed` asks the cache. Each answer comes back through `hook_report`, which recognises a replay by `seeding_net()` and takes it right away with `report_take`. The one exception is an answer that exactly matches a live report still waiting in the stream. The trouble is timing. The host library caches a report before it hands it on, so by the time the Scene thread asks, the cache may reflect reports queued behind the ask. If the device sent "open" and then "still open", the cache answers with the second one. That answer does not match the waiting "open" byte for byte, so it becomes the baseline, and the live "open" then looks like nothing new. The exact-match check cannot cover this.

So I want to ask the cache at the binding itself, on the caller's thread, where the ask stands in the stream. The seed item still gets queued, but it carries a shared `cache_answers`. `stream_ready` holds a seed at the head of the stream until `asked` is set under the library lock. The caller then runs `cache_replays` and hands the results over with `answers_hand_over`, which also wakes the Scene thread. When the Scene thread reaches the item, `answers_take` takes the answers in the ask's place. I keep the rule that an answer identical to a live report still waiting is left to that report. For this to work, the hook must stop taking replays inline. It now collects them into whatever `cache_collecting()` points at for that network, clears the answer's `net`, and the code that asked places them. I did consider making the Scene thread ask sooner instead, but the ask would still happen after enqueue, and the gap would remain.

There are edge cases. If no event watches anything, I skip queueing altogether. If `enqueue` fails, I return its error before asking, so nothing is left waiting. If collecting runs out of memory, I log it and still hand over whatever answers were gathered, even none. A seed left unanswered would block the network's whole stream.

Scenes read after a context change need a different source. Asking the cache when the files arrive has the same race, and worse, it happens well after the change. I plan to keep, per network, the last report of each reading that the Scene thread took, recorded by `reading_note` inside `report_take` and capped at `readings_max`. When files arrive, `events_asks` yields start reports from those readings, taken with `start` set so `event_take` never treats them as a change. Readings with no kept report still go to the cache, and `answers_unseen` probably drops answers for readings already covered. The context change also records `changed_at` when the hook sees it, and that time passes through `context_read_ask`. Cache replays stamped after that point then count as "since", which the comment on `event_take` now says as well.

Other files follow from this. The job gains `start`, `changed_at` and `answers`. The `network` gains `readings`. `seeding_net` is replaced by the collect pointer. `live_report_waits` moves up so `answers_take` can use it. The ordering comment at the top of the file needs to mention the new wait.

Tests should pin down several cases. First, with a binding followed by "open" and then "still open" from the same device, the open event fires exactly once. Second, the stream does not move past a seed until it is answered, and it does move on after an allocation failure. Third, a cache answer equal to a waiting live report is taken only once, in the live report's place. Fourth, after a context change, events start from the readings already taken, and a cached report newer than the change fires as a change.